When the PostgreSQL server ends sessions, as a restart or an administrator terminating everything does, our database connection handles it poorly in two places. A session that was ended while it sat idle is still used for the next statement. If that statement is a write, it fails as lost and is not retried. A connect that the server accepts and then drops before the session settings are applied fails `lost` right away, even though nothing of the caller's ran on it. I want both cases to recover on a fresh session without ever running a write twice. Tests also need a way to end a session at the moment it connects.

Today `execute` runs `executeOnce`. When the session is lost, a read, a BEGIN or a statement that never reached the server is tried once more on a fresh session, and a write that may have run is not. `open` refuses to reconnect inside a transaction the server lost. Otherwise it closes, clears `m_error`, connects, and applies the settings through `SetADODBSession`. If the server ends the session right after connecting, that step fails, and the open fails `lost` with no retry. The caller sees a failure even though nothing of its own was sent.

For the connect case I split the body into `openOnce`, which reports through an out-flag whether the connection itself was made. `open` tries once more only when that flag is set and the error is `lost`. This means the server took the connection and then dropped it during settings, so a second connect cannot repeat any work of the caller's. A refusal, or a cut before the connect finished, still goes back to the caller. I considered retrying every failed open inside `open`, but that would hide refusals and change current behaviour. One retry is enough: if it is cut again, it fails `lost` as before. To make this testable I add `setConnectedHook`, a process-wide function that runs right after the connect and before the settings. A test can end the session there, the way a restart would.

For the idle case, a write sent into a dead session cannot safely be sent again, because nothing distinguishes "never arrived" from "ran, answer lost". The fix has to come before sending. PostgreSQL sends its termination notice immediately, so an idle socket that has data waiting means the session is over. In `endedWhileIdle` I get the driver handle and accept either type name, `pg_conn*` or `PGconn*`, because the driver may report either. I take `PQsocket` and poll it with a zero timeout for POLLIN. A missing socket counts as ended. The check is skipped inside a transaction (a reconnect there would split it), while `m_opening`, before the settings are taken, for non-PostgreSQL kinds, and when the connection is not open. When the check fires, `execute` closes the connection so that `executeOnce` connects afresh. Any other unsolicited message, such as a notification, only costs an extra reconnect, which is acceptable.

The header comment on `execute` needs to describe both behaviours, and the header needs `<functional>`. The file includes `libpq-fe.h` and `poll.h`, so the build has to find the libpq headers; that still needs checking. Above this layer, the table-sales opening can also lose its transaction part-way. It should retry the locked step once on a lost error, and since that step finds or opens the sale, it stays at one sale either way.

Tests should end every other session with `pg_terminate_backend(pid, timeout)`, so each goodbye is already sent. The next write should then succeed, and run exactly once. A test should also end a session from the connected hook and check that `open` succeeds on the second try. Ending it on both tries should fail `lost`. A table opening cut while it waits on a lock should still yield exactly one sale, and a second `findOrOpen` should return that same sale.